The quoted-printable encoder and decoder are being made much faster by handling bytes eight at a time instead of one by one. The existing tests only check a few hand-picked strings, so a bug that shows up only when an escape, a blank, a line break or a hex pair falls at a particular position inside an eight-byte group could go unnoticed. What is wanted is a test that shows the faster code gives exactly the results the documented rules require, wherever such bytes fall. Both encoding and decoding need this, including the single-line decoding form.

Today's tests for this codec feed in a handful of fixed inputs, such as NUL bytes and a ten-million-byte line that must throw "Paragraph is too large". That was enough when EscapePiece looked at one byte at a time. The new encoder first tries to copy an eight-byte word whenever AnyToEscape finds nothing in it. It never lets a word take a piece's last byte, because a blank at the end of a hard line has its own rule. Decoding changes in the same way. A hand-picked string crosses only a few word boundaries, so I need inputs that put every interesting byte at every offset.

I don't want to freeze the old implementation as the reference. I'd rather write the documented rules out as small byte-at-a-time models inside the test file. ModelEncode splits the input into paragraphs at CR, LF or CR LF. It cuts each paragraph into pieces of at most 65 bytes, looking back from start + 65 for a space to break before, and ends every piece but the last with '='. It escapes controls, '=', bytes of 128 and up, and a space that is the last byte of a non-soft piece. Empty input gives a single empty line. The model also has to copy the encoder's handling of a final byte, which stays in the paragraph even when it is a CR or LF. I need to check that this really matches the encoder's paragraph splitting before I trust the comparison.

ModelDecodeLine looks past trailing spaces and tabs, and drops them only along with a soft break. A line that then ends in '=' is a soft break, and that '=' is dropped. Each '=' followed by two hex digits of either case becomes one byte. Anything else, including a '=' with fewer than two bytes after it, is copied as it is.

Random inputs only help if they are dense in trouble. So the alphabet is short: letters, spaces, '=', tab, CR, LF, the characters "3D", "f", "z" and the two bytes C3 80. That lets "=3D", "=fa", a split "=" near the end of a line, and a trailing blank before a soft '=' all turn up often. A fixed mt19937 seed keeps failures repeatable. Three thousand rounds of texts up to 300 bytes long go well past the 65-byte piece limit, so breaks at a space and hard breaks both get exercised.

For decoding, each round builds four lines of up to 89 bytes with no CR or LF in them. The expected result is the model's output for each line, with CR LF added after every line that is not a soft break. Decode over the whole list must equal this. Because the decoder now writes to its stream in larger blocks, checking the concatenated result matters, not just each line by itself. Each line also goes through QPDecodeAppend on an empty string. Its return value must match the model's soft flag, and its appended text must match the model's output.

The test needs cctype for isxdigit and cstdio for snprintf. Round numbers, and the line text for single-line mismatches, go into the failure messages so I can reproduce a case. The line reader's word-at-a-time scan gets its own offset test in its test file, so this one stays about quoted-printable only.